When the main window starts speaking and no screen-reader silencing has been supplied through its options, nothing keeps the user's screen readers quiet, so they talk over the program. The main window should silence them the same way the dialogs do when they come to the front.

Today MainForm takes m_options.blockScreenReaders as it arrives. If the caller leaves it empty, the main window probably has nothing to call while it speaks. The dialogs, such as FindDlg in Form_Activate, call DialogSeams::Block_SRVoice, which runs whatever silencer was set through setScreenReaderSilencer. Its comment already says the main window calls it while the program speaks. So the natural fix is for the constructor, before anything else, to fill an empty blockScreenReaders with &DialogSeams::Block_SRVoice. Then the window and the dialogs share one path, and a single setScreenReaderSilencer call covers both. A caller that passes its own function still keeps it.

I do it at the very top of the constructor so that createControls and everything after it already see the default. With no silencer installed, Block_SRVoice does nothing, so the default is harmless. A test should check two things: a default-constructed Options ends up calling the silencer installed through setScreenReaderSilencer, and an explicitly supplied function is not overridden.